When the help window opens and the user presses Ctrl+Z at once, the undo can strip the bold from the title. Making the title bold is part of how the window opens, so the user does not see it as an edit. Undo in a freshly opened help window should only take back what the user typed, and the title should stay bold.

The help window puts HelpText() into its text edit and then makes the title bold. Today that formatting probably goes through the document's undo stack, so it counts as an undoable step. A user who presses Ctrl+Z right after opening would then lose the bold title. The fix belongs in the window's setup code. Once the initial text and formatting are in place, the setup should leave the document with no undo history, either by turning undo off during setup or by clearing the stack afterwards. I still need to check which of these the setup code makes easier. Clearing the stack too early would not help if the bold is applied after the text.

The test should pin down the user-visible behaviour through real key events. I will use QTest::keyClick with Control+Z after activating the window and focusing the edit. First, isUndoAvailable must be false as soon as the window opens, and Ctrl+Z there must leave ExpectOnlyTitleBold true. Second, after typing "x" at the end, undo should bring the text back to exactly HelpText() and keep the title bold. After that one undo, nothing more should be undoable, so undo cannot go past the user's own edits into the setup.